The HISTORY panel's test file mixes two concerns. Besides the panel itself (its rows, clicks that step back or forward, painting, opening and closing), it also tests the UNDO and REDO keys. Those keys belong with gestures and shortcuts, and they should be covered alongside them. This file should then cover only the panel and say plainly where the key behaviour is tested.

Today the History fixture carries UndoAndRedoKeysStepOnceAndThePanelFollows. It makes two steps, "ONE" and "TWO", flushes the undo, and opens the panel. It then checks that undoKey steps the cutoff back once to 1000 and that the rows read "+ TWO\n> ONE\n  OPENED". A third undo with nothing left does nothing. redoKey brings the cutoff back to 1000 with the same rows, and statusText stays empty. That is really about the keys, not about the panel, so it sits with the gestures and shortcuts in tests/ui/WindowMenuTests.cpp. I will delete it here and rewrite the header comment to list only the panel concerns and point readers there.

The test must not simply vanish. It still needs to exist in WindowMenuTests.cpp with the same checks: one step per press, a no-op when the history is exhausted, the panel rows following after a pump, and the keys leaving the status text empty. That file probably needs its own way to read the panel rows and the cutoff, since rowsOf, step and flushedUndo may be local to this file. That needs a look. The remaining test here still ends with onClose, editor.reset() and a pump, so the closing brace stays.